The line-rate CPU targets in the capture bench are flaky. Each face's CPU is compared to the bare relay's as one ratio over the whole window. A single host stall inside that window can push the ratio past the 1.15 limit even when nothing is wrong with the code, and it can also hide a real regression. I want the pass/fail verdict to rest on a figure that one bad second cannot move. That applies to both the dialog face and the headless face. The printed table should still show the old whole-window ratio next to the new figure, and list the per-second ratios, so a failing run can be read.

Right now `RatioTarget` takes a run's CPU percent and the relay floor's CPU percent and calls `FloorRatio` on them. It passes when that ratio is between 0 and `MAX_FLOOR_RATIO`. `PrintTargets` feeds it the whole-window figures. For the dialog runs those are `m_dCpuPercent` against `m_floor.m_dCpuPercent`. For the headless runs they are the four percentages parsed from the child's result line. `PrintFaces` prints those same percentages and the one ratio per face.

The root problem is that this is one ratio over the whole window. Suppose the host stalls for part of a second. That time is charged to whichever of the two processes happened to be running. The window's totals then carry the stall, and the verdict swings on luck. Sampling both processes second by second helps. A stall then lands in one slice, and taking the median of the slice ratios discards that slice whichever way it went. A mean would still carry the stall. A trimmed mean needs a cut-off I'd have to justify. The median is simple and stays robust with few slices.

The slicing itself belongs with the bench core. The face side pumps through the window with `PumpSlices`, recording the process CPU percent per floor slice. The row holds `m_nSlices` and `m_adSlicePercent`. `BenchSliceRatio` pairs slices up to the smaller of the two counts and skips any slice where the floor reads zero, to avoid dividing by it. It returns -1 when no slices remain. An even count averages the two middle values.

In this file, `RatioTarget` then takes the ratio directly. The existing check `dRatio >= 0` already turns the -1 into a failure, so a run without slices can't pass quietly. The dialog rows call `BenchSliceRatio`.

The headless face runs in a child process, so its slices never reach this process. The child has to compute its own medians and print two more fields on its `headless-result` line. The parser has to read ten fields instead of eight. `CFaceFigures` gains `m_dFramesRatio` and `m_dChunksRatio`. If the child runs an older build with the eight-field line, the sscanf count check fails, and the headless run is reported as not run rather than misread. The header comments on both sides need to describe the new fields.

For the table, I keep the whole-window ratio as a "whole" column and add a "per s" column beside it on each face. That way a gap between the two shows a stall happened. Below the table, each dialog row gets a line with its per-second ratios from `DescribeSliceRatios`. The headless child prints the same line for its own rows. The top-of-file comment should say that the target reads the median.

Tests should pin down `BenchSliceRatio`:
- odd and even counts
- a zero floor slice being skipped
- unequal slice counts using the smaller one
- an empty result giving -1
- one outlier slice leaving the median unchanged

`RatioTarget` should fail on -1. A round-trip test should check that the ten-field result line parses and an eight-field one is rejected.